A key tapped and released within a single frame is lost: the game never sees the press, so quick taps on menus or actions do nothing. The very first key of a run is also ignored, so the splash needs a second press. Both should register as exactly one press.

Today the input system finds presses only by comparing each frame's keyboard snapshot with the previous one. A key that goes down and up between two snapshots leaves the state unchanged, so no snapshot ever shows it. The key queries also read nothing until an event has been polled, which is why the first key of a run is missed. Watching the input loop's own polled events is not enough, because whoever drains the queue (the editor, for instance) can take a key-down first. So this header declares a callback that fires on every non-repeat key-down as it is queued, no matter who later takes the event.

It also declares a way to ask whether a keyboard override is active. While a recording plays, the device's events must not count.

On the input side, a press seen both in the state and in the queue within one frame has to stay one press. Repeats, editor capture and replays must add nothing. The input system should clear the watcher in its destructor so no stale callback remains. Tests should pin down that a tap is taken once in the next frame, that its release adds no second press, and that the first frame reads a held key. The replay test's wake-up event probably becomes unnecessary.